Adding a secondary index to a table in a directory-backed database gives no useful explanation of why it fails. That driver keeps only the primary index and writes no Paradox .Xnn/.Ynn secondary index files. Calling addIndex on such a table should fail with a clear message that says so, and it should leave the table unchanged.

Today Table::addIndex builds the CREATE [UNIQUE] INDEX statement from the quoted index name, table and columns, and passes that raw text straight to execOrThrow. The only context it attaches is "Cannot add index X to Y". Other statements already go through the driver's statementText hook, and the directory driver uses that hook to reject table definitions with a reason in its own words. Because addIndex never calls the hook, a driver that cannot keep indexes has no chance to explain itself. I want to run the composed SQL through driver.statementText first and only then execute it. The directory driver then needs its own check for CREATE INDEX, CREATE UNIQUE INDEX and DROP INDEX. That check must come before the table-definition rule, so the more specific message wins.

Calling statementText before the QSqlQuery runs means the driver throws before anything touches the files, so nothing changes. Drivers that support indexes presumably return the text unchanged, but that is worth a look. The test should call addIndex on a directory table and check that the EngineError's last message mentions secondary indexes. It should also check that the record count is still the same afterwards.